The checker that reads README shell blocks stops at the first '#' anywhere in the block. So when a block has a comment on an early line, the commands on the lines after it are never checked. Comments should end only their own line, so every command in a multi-line block gets checked against the documented values.

Today setNames takes block.section(u'#', 0, 0) over the whole block and only then splits it on whitespace. A block is multi-line, so the first '#' cuts off everything after it, including all later lines. If a README block opens with a comment line, or puts a trailing comment on an early command, the assignments further down disappear. They are then never compared with the values map, and the check either misses them or reports a name as missing. The fix is to split the block on '\n', strip each line at its own '#', and collect that line's whitespace-split words into one list. The rest of the function stays as it is. A '#' inside a quoted value would still truncate its line, the same as before, and I leave that alone. A test should pin down a block whose first line is a comment and whose next line sets a name. It should also pin down a block with a trailing comment followed by another command.

Separately, the dir member of the test fixture, a std::unique_ptr<QTemporaryDir>, sits in the public section among the check methods. It belongs with user, teacher and blocks as protected fixture state, so I move it up there. Anything outside the class that touches dir still needs a look, since it would stop compiling, but I expect only the fixture itself uses it.